The behaviour log writes its day files straight into the documents folder. That folder also holds the diagnostics file and the engine's own folder. When old logs are cleared by age, or the log data is cleared outright, those neighbours can be deleted with them. Give the behaviour log a folder of its own under documents, so that clearing its files only ever touches its own day files.

The session builds a behaviour file manager, reached through fields().fileManagerBehavior. Its directory is probably the documents directory itself. clearDataInPathMoreThanDays and clearDataInPath walk that directory and remove what they find, so anything else kept in documents is at risk: the diagnostics.plist file and the engine's DR folder. The trouble is where the files live, not how the clearing works. I could teach the clearing to skip known names, but that allow-list would break as soon as something new is stored in documents. Pointing the behaviour manager at documents/"logs" is the simpler and sturdier fix. That folder probably has to be created before the first write. The manager's construction and any code that reads the day files back, such as uploads, still need a look so they use the new path. Day files already written in the old place are left behind, and I should decide whether that is acceptable.

The test builds the manager and checks that getDirPath() equals documents / "logs". It then creates a DR folder and a small diagnostics.plist in documents and runs both clear calls, using zero days so that every file counts as old enough to remove. Afterwards both neighbours must still exist. That pins both the location and the guarantee that clearing never reaches past the log folder. The test needs filesystem, fstream and the file manager's header.